In the console front end, the drawn LED display does not read back as the characters it shows. The terminal picture should have one block per dot of each whole cell, each dot's colour taken from inside that dot, so that every caption matches the font table. This should hold for digits, signs, decimal points and blanks.

Today DrawDisplay takes only the rendered TBitmap, so the console side has to guess where the dots sit in the picture. It has no notion of the display's margins, dot size, gap, or where the first whole cell begins, so sampling can land on gaps or straddle two dots. What I need is for the display to say where its dots are. I'll describe that with a small TDotGrid struct holding the top-left corner, pitch, dot size, columns and rows. DotGridOf(TLEDDisplay) derives it from the widget's current size. RenderDots takes each dot's brightest pixel, so anti-aliasing and the gap don't dim a lit dot, and it ends every row with a reset and newline. DrawDisplay then takes the grid alongside the picture.

I'd rather compute the grid from the widget than re-derive it from pixels in the console, because the widget knows its own layout. Callers of DrawDisplay need updating to pass DotGridOf of the display. A test should set several captions on a form whose display area is 663 by 80. It should read the lit rows back from the output and compare them with the DotMasks font rows, right-justified in ten six-column cells.